The prefetch planner's internal state is part of its public surface today. That state covers the cache, the per-node info map, the used-wave lists, the maximum path count, the preload-all flag, the common play configuration with its validity flag and node, the recorded configurations, the root and the lock table. The planner's own tests read these members directly, and in places write them. I want that state hidden from ordinary callers so production code can't depend on it or change it. The tests must still be able to inspect and, where they need to, set the same values. None of the planner's behaviour should change.

Right now the tests treat the planner as an open struct. They write `plan.cache->getSize()`, `plan.nodeInfo.size()`, `plan.usedWaves[0]`, `plan.maxPathCount`, `plan.preloadAll`, `plan.commonConfigValid` and `plan.commonConfig.channelMask`. Other planner tests do the same with `commonConfigNode`, `recordedConfigs`, `root` and `lockedWaves`. Some tests assign to these fields too, for example setting `commonConfigValid = true` and `commonConfigNode` before generating assembly. That only compiles because the members are public. Once I make them private, every one of these accesses breaks. This model-construction test file is one of several that have to move together.

There are a few ways to keep the tests working. I could add public getters to the planner. That gives back most of what I'm trying to take away. It also doesn't cover the writes unless I add setters that exist only for tests. `FRIEND_TEST` on each test would tie the class header to individual test names and grow with every new test. A preprocessor trick that turns private into public is fragile and hides the intent. I prefer a single test-side accessor, `probe(plan)`, that the planner befriends. It exposes each field through a method with the field's name that returns a reference. The tests then read almost as before, with `probe(plan).cache()` in place of `plan.cache`. Writes stay writes, as in `probe(plan).commonConfigValid() = true`. The production class gains one friend declaration and no public API. The friend declaration and the accessor type itself probably live in the planner header and a shared test fixture, and I still need to look at those.

The accessors must return references to the live members, not copies. That matters most in `UntouchedNodesReadAsDefaultsButCheckedReadsDoNo...`. That test checks that `existingInfo` on an unknown node throws `std::out_of_range` and leaves `nodeInfo().size()` at 1. It then checks that `info(other)` inserts a default entry and the size becomes 2. Each call to `probe(plan)` has to reflect the planner's current state. The cache accessor has to return the same pointer type the member holds. The plan-node tests pass `probe(plan).cache()` straight into `planNode` together with `probe(plan).root()`. `usedWaves()` has to stay indexable per device, so that `usedWaves()[0].size()` still sees four entries, including the unknown name that `getUsedWaveforms` doesn't hand out.

The public methods the tests already use stay as they are: `existingInfo`, `info`, `getUsedWaveforms`, `planNode` and `planCache`. I only reroute the direct field accesses, so `EXPECT_EQ(plan.existingInfo(root).freeCache, size)` keeps its form. The throwing cases also stay as they are. That includes the `std::length_error` for a negative channel grouping and the out-of-range device index passed to `getUsedWaveforms`.

Beyond this file, the play-config, assembly-generation, plan-node and cache-planning tests need the same mechanical rewrite. Any non-test code that touches these members needs a look too. If production code outside the planner reads them, it either needs a proper method or the member can't become private yet.

No test gains new coverage from this, and that's the point. Every assertion keeps its expected value. These include the sizing, granularity and preload-all flag of the cache, the two used-wave lists, a max path count of 1, the default channel mask `0xFFFFFFFFu`, and the default play config word. If they all hold through the accessor, the refactor has changed no behaviour. The compiler then makes sure nothing outside the tests reaches the now-private state.